The sediment (urine microscopy) page reads back only the typed count for each item. It cannot tell whether the sample as a whole is positive or negative. Technicians have to look at every count against its range themselves. I want the page to show an overall verdict for the sample. The sample is positive if any count is flagged above its range, or if an item that has no upper limit has a count greater than zero. It is negative if counts exist and none of them qualify. It is blank when nothing has been counted.

Right now `sedimentResults` unions JY_JYJG00_TEMP and JY_JYJG00 for the sediment item range (kSedimentItems front to back). It keeps only the trimmed JYJG00 per BGXMID, in a map from item to string. That is not enough to judge anything. The abnormal flag JGZCBZ is already written when a count is saved, and the test expects "↑" for 30 against 25. The upper limit CKSX00 sits on the same row but `sedimentResults` never reads it. So I return a small SedimentCount holding the result, the flag and the upper limit. I select all three columns. Both halves of the union share one column list built with `%1`, so the two SELECTs cannot drift apart.

For the verdict I trust the stored flag rather than comparing numbers against CKSX00 again. The flag was set by the same judging every result goes through. Re-deriving it here would risk disagreeing with what the review screens show. The flag is missing for items like trichomonads that have no range. For those, any count greater than zero parsed through `procs::limitValue` counts as positive. Rows with an empty result are skipped. A "↓" flag must not count, because low is not positive. If every row is empty, or there are none, the verdict is an empty string rather than negative. I return early on the first positive, since nothing later can change the answer.

The existing workbench test has to read `.result` off the map entries. It can also check that the saved 30/20 counts give "阳性". A table test of `sedimentVerdict` alone should pin down several cases. An empty map gives blank. A row without a count gives blank. A count within range gives negative. One count flagged high among several gives positive. With no range, zero gives negative and four gives positive. A low flag gives negative. The caller that displays the verdict probably still needs wiring up.